The extension of a path is found by looking only for '/' as the directory separator. On a platform with another separator, such as Windows, a dot in a directory name can be taken as the file's extension. The extension lookup should split the last component the way the platform does, so that extension checks behave the same everywhere.

Today extension_of finds the last component by calling rfind('/') and taking everything after it, or the whole path when there is no slash. Then it looks for the last '.' in that component. On Windows a path like "dir.x\\page" has no '/', so the whole path counts as the component and ".x\\page" comes back as its extension. The rest of the port is moving file handling into platform/files.h, and the backup_name comment now says the last component starts after the platform's last directory separator. So I include that header and take the component from file_name_start(path) rather than writing my own separator test here. That keeps this function and backup_name splitting paths the same way.

The dot logic does not change: no dot in the component gives an empty view. A test should cover a dotted directory with a dotless file, using either separator on Windows, a trailing dot, and a plain name with no separator at all.